The command-line layer keeps asking which family a transmitter belongs to and then calls the first-family or second-family device object directly. It does this for the identity fields of a journal record, for the input-code read, and for the expected whole-table size when a journal record is restored. As a result, the CLI code depends on both device headers, and every new operation has to grow another two-way branch. The CLI should reach the transmitter through a single family-neutral interface. Journal records, restore checks and user-visible messages must stay exactly as they are.

Right now BeginRecord in this file branches on rec.Family. For family 1 it reads the ident through Session.Dev2()->ReadIdent() and, for Write, Calibrate and Verify, copies Opt.Mode24. Otherwise it reads the mode name through Session.Dev2_1()->ReadModeName(). FindRecord picks the expected image size from qv2::kTableImageSize or qv2_1::kTableImageBytes, and it treats any other family as size 0, which always refuses. Those two spots are the only reasons this file includes the qv2 and qv2_1 headers.

The session is getting a Transmitter() accessor that wraps cal::TransmitterOf over both device pointers. The cal layer already has TableFileKindOf(family).ImageSize for per-family sizes. So I use Transmitter()->ReadIdentity() and take both Ident and Mode from the returned cal::TIdentity. That transmitter method probably still needs to be added or checked, with each family filling in only its own field and leaving the other empty. This matters because the record used to leave Mode unset for family 1 and Ident unset for family 2, and the journal output must not change. Mode24 stays gated on family 1 and the same three commands, because only that family has a range a table is built for. It is a property of the command, not of the device, so it does not belong in the interface.

In FindRecord I keep the guard explicitly as (family == 1 || family == 2) before calling TableFileKindOf. That way an unknown family in a journal record is still refused with the same message, rather than depending on what TableFileKindOf does for a bad value. The other CLI files also drop their direct Dev2/Dev2_1 branches for the input code and their local TransmitterOf helper. Tests should pin down that a family-1 record still has Ident and Mode24 and no Mode, that family-2 records are the mirror of that, and that restore refuses wrong sizes and unknown families with the unchanged text.